The headless render command can only draw the whole room. For the build's thumbnails we need a fixed-size picture of just the part of the room around the robot the player steers, kept inside the room's bounds, and centred on the room when there is no robot. Users should be able to ask for this with `--view WxH` on the render command. When the room is smaller than the requested size, the picture should be the largest view that keeps the same shape.

Today render_room always passes room_extent() to render_room_bitmap, so callers cannot choose the area that gets drawn. I will split the body into a render_room_area that takes any RoomRect. render_room then becomes a thin wrapper over the full extent, and the tool can call the new function directly. The view rectangle itself belongs next to room_extent. It takes the room's extent and centres a w×h span on world.present_robot's centre, or on the room's middle when there is no robot. A small place_span helper clamps each axis. It first pulls the start back so the span ends by the high edge, then pushes it forward to the low edge. That way the low edge wins if the span could ever overrun.

Shrinking must keep the aspect ratio, so I take one factor: the minimum of 1, room_w/w and room_h/h. I apply it to both sides and clamp each to at least 1 pixel. If w or h is non-positive, or the room is empty, the function returns an empty rect, and render_room_bitmap already yields null for an empty area. The render command parses `--view` with sscanf and rejects non-positive sizes, and the usage text and command list need updating too. Tests should pin four cases: a view clamped at each room edge, centring when there is no robot, the shrunk size in a small room, and an unchanged whole-room render without `--view`.